Reading a journal currently loads the whole file into memory at once, and any file larger than a fixed limit is refused outright. A reader's memory therefore grows with the journal's size, and a large journal cannot be read at all. Journals should be readable in pieces, so that memory use stays bounded no matter how big the file is and no arbitrary size limit has to be imposed.

Today the file-system interface has a single readFile(path, maxBytes). It opens the regular file without following a symbolic link or blocking on a pipe, and fails with EFBIG when st_size exceeds maxBytes. Otherwise it allocates a QByteArray of that size and loops on read, and a file that shrinks meanwhile is simply truncated. That couples memory to journal size and forces callers to choose a cap. I intend to split the operation. The open keeps the same checks and reuses OpenedFile, which gains a size field holding st_size at open time, so the separate ReadFile struct can go. A separate readAt(handle, offset, into, max, got) uses pread, retries on EINTR, reports 0 at the end of the file, and sets got to 0 on error. Positional reads suit readers that work in pieces or return to an offset, and they leave no shared file position behind. Returning the size at open time lets a reader plan without another stat, but the file may still change afterwards, so readers have to rely on got and not assume size bytes will arrive.

Every implementation has to follow. The POSIX one, the forwarding wrapper, and the faulty test file system all need updating. The faulty one should keep logging "read PATH" on open, track which handles were opened for reading so that close does not log them as writes, and count bytesRead, so that a test can check that reading stays proportional to what the reader actually consumes. The callers of readFile still need porting, and they are probably where the old size cap was chosen.